The date-time picker control keeps its own private routine for turning a TDateTime into a SYSTEMTIME. Other code that formats times and dates for the locale needs the same conversion. That conversion should live in one shared place so the picker and the locale formatting code cannot drift apart.

Right now the picker's source file holds ToSystemTime in an anonymous namespace. It decodes the value with DecodeDateTime, copies each part into a SYSTEMTIME, and sets wDayOfWeek to DayOfWeek minus one. The locale formatting module is getting TimeToStr and DateToStr, and both need exactly this record to pass to GetTimeFormatW and GetDateFormatW. Writing a second copy there would mean two versions of the day-of-week offset to keep in step. So I'm moving the function into the locale module and declaring it in LocaleFormat.h. Then the picker includes that header and drops its local copy.

The picker's call sites probably stay unchanged, since the name and signature are the same. The day-of-week mapping is the part worth watching, because DayOfWeek is 1-based and SYSTEMTIME counts from zero. A test should convert a known date and check every field against what is expected, including wDayOfWeek. It should also check that the picker still shows the value it is given.